Registering a parameter with a ParameterList passes a raw owning pointer. Ownership is implied only by a comment ("takes ownership of p… p is deleted"). The same pattern appears in allocParameters and in the processor that receives a kernel. Callers write `new Parameter(...)` everywhere, and on the throwing paths (out-of-range index, duplicate slot) cleanup depends on the list remembering to delete. I want the ownership transfer stated in the signatures, so callers and the throwing paths can't leak or double-free. The existing tests of ParameterList behaviour should keep passing unchanged in intent.

Right now addDSPParameter takes a Parameter* and its header comment promises to take ownership. It also says the pointer is deleted when the index is out of range (std::out_of_range) or the slot is already filled (std::invalid_argument). That contract lives only in prose, and every call site, in production lists such as KorvenBrimvaleParameterList and in the tests, hands over a bare `new`. allocParameters and the kernel handed to EffectProcessor follow the same raw-pointer pattern. Switching addDSPParameter to std::unique_ptr<Parameter> makes the transfer part of the type. If the function throws, the parameter is destroyed without any manual delete. The header comment can then drop "takes ownership" and just say p is destroyed.

The call sites mostly become std::make_unique<Parameter>(...). One snag is the braced flag lists like {NoRamp} or {}. Those deduced to std::vector<ParameterFlags> when passed straight to the constructor, but make_unique forwards through a template, and a braced-init-list can't be deduced. So each one needs an explicit std::vector<ParameterFlags>{...}. The same goes for SyncRateParameter's rate list, which becomes std::vector<SyncRateParameter::Rate>{...}. Designated-initialiser ParameterTemplate arguments are already typed expressions, so they forward fine.

Where a test builds a parameter, mutates it (indexToString, modulations) and then registers it, the local becomes a unique_ptr and is passed with std::move. Files that use unique_ptr need <memory> where it isn't already included. The ParameterList header itself gains that include. allocParameters and EffectProcessor move to unique_ptr too, so the test kernels call allocParameters(std::make_unique<...>()) and the processor gets std::make_unique<RecordingKernel>(). I'm also giving RecordingKernel an optional flag to skip initParameters and threading it through RecordingProcessor. This probably lets a test exercise a kernel that breaks the construction contract; I still need to check what that test should assert.

For tests, the ParameterList cases need to keep pinning down the same behaviour through the new signature. An index past the list size still throws out_of_range, and a second registration at slot 0 still throws invalid_argument. After the rejected duplicate, dspParameters still has size 1. A name with ':' still dies with a message containing "':'". Running these under a leak checker would confirm the rejected parameters are freed. The index/registration views and change-only buffer checkout should behave exactly as before.